The flow tests' fixture aliases are bare words: Offline, Links, Untrusted, Library and SignIn. That makes the suite names in test output and filters ambiguous, and they are easy to clash with other suites. Each flow suite should have a name that marks it plainly as a flow test.

Each flow test file declares a local alias of FlowTest with a generic name, and it uses that alias as the first argument of TEST_F. gtest takes that argument as the suite name, so reports and --gtest_filter patterns show "Offline.SiteDownShowsTheOfflinePageAndRetryShowsTheSite", "SignIn.…" and so on. Nothing in those names ties them to the flow fixture. Bare words like Library or Links could also collide with suites elsewhere in the project that use the same name. Giving every alias a Flow prefix groups them, so a single "Flow*" filter selects them all.

I am keeping the alias approach rather than writing TEST_F(FlowTest, …) directly. The alias keeps each file's tests in their own suite, which per-file grouping and filtering need. The change is mechanical: rename the alias and every TEST_F that uses it, in each file. Any CI filters or scripts that match the old suite names will probably need updating too. That still needs a look.